Dialogs built through the dialog builder come out incomplete. A combo box asked for through SWELL_MakeCombo, or a tab control, progress bar or slider asked for through SWELL_MakeControl by class name, gives back a null handle, so those controls never appear and code that looks them up by ID finds nothing. The window layer already has working combo, pop-up, tab and progress controls. Dialogs should get them too, with the same messages and behaviour as controls made any other way. List and tree views can stay missing for now.

Today SWELL_MakeCombo ignores its arguments and returns nullptr. SWELL_MakeControl handles "Edit", "static" and "Button" and returns nullptr for every other class name. The builder header also declares its own button, text field and group box classes. Each of the first two carries a sizeToFit, and the group box draws its own frame and an optionally centred title. That second set of control classes is the real obstacle. The combo, pop-up and progress controls that answer window messages live in the shared controls header, and the tab control in its own tabs header. A builder with private copies of the button and box classes would make two kinds of "the same" control that behave differently.

So I will have the builder header include the shared controls header and drop its own class declarations. The sizing logic still matters for labels and buttons when m_sizetofits is set, but it doesn't belong on the shared classes. I will keep it as two local helpers in this file, one for a button and one for a text field. They work on the plain NSButton and NSTextField interfaces with the same width arithmetic as now: 18 extra for a check or radio box, 24 otherwise, and 4 for a label. The shared box draws its title in one place only, so the centred-title bit in the group box style (0x300) can no longer be honoured. I will drop the setTitleCentred call and leave a comment saying so, rather than keep a drawing path no other box uses.

For combos, the low two style bits choose the kind. A value equal to CBS_DROPDOWNLIST (3, which I will define beside the other builder styles) makes the pop-up control with a fixed height of 18. Anything else makes the editable combo, a pixel higher at y - 1 with height 22, and with no focus ring. The editable combo also gets the dialog owner as its text delegate through a dynamic_cast to NSTextFieldDelegate. If the owner isn't one, that is null, and I need to check the control copes with a null delegate. Both kinds pass the style through setSwellStyle, so sorting and similar behaviour follow the control's own rules. Both get the tag, a size-10 system font, the owner as target, and then finish and noteAutoShift as the other builder controls do. The requested height is ignored on purpose: it describes the dropped-down list, not the closed control.

In SWELL_MakeControl the other class names map as follows. "SysTabControl32" becomes the tab view, taking its frame at y - 1 and h + 6 and notifying the owner window. "msctls_progress32" becomes a determinate progress indicator. "REAPERhfader" and "msctls_trackbar32" both become an NSSlider with range 0 to 1000 and the owner as target. These three share a tail that sets the tag, calls finish and releases. Unlike combos they skip noteAutoShift, matching the group box. List and tree views still return nullptr, and the comment should say so.

Beyond the header swap, the test helpers and anything else that used the builder-local sizeToFit or titleCentred need a look, because those members go away. Probably nothing outside this file called them, but it is worth a search.

Tests should check several things. With CBS_DROPDOWNLIST the builder makes the pop-up control, and with style 0 it makes the editable combo, each findable by its ID. SWELL_CB_* calls work on what it returns. A tab control, a progress bar and both slider class names come back non-null with the right tag, and the slider range is 0 to 1000. "SysListView32" still yields null. Label and button auto-sizing widths should not change, as a guard against regressions in the moved helpers.